When a formula leaves more than one value standing, only the last one becomes the result and the others are silently dropped. "A 5" gives 5, "2^3" gives 3, and "A*(B C)" gives C's value, yet the notes say nothing about the discarded parts. One existing test even lists "A 5" as a formula in which every character counts. Users need a note that points at each value that plays no part, and at any operator left hanging over it. The note should quote that text exactly as they wrote it, so they can see why the result is not what they expected.

Right now the result of a formula is just the value on top of the operand stack when reading ends. Anything below it is thrown away with no note. The notes already cover skipped words, skipped characters, unclosed and skipped parentheses, surplus function arguments and joined numbers. Dropped operands are the gap. Because of that, "2^3" only reports the skipped "^", and "A 5" reports nothing, which the test table wrongly files under "Every character counts". I'll add a new note kind for this, append it to the end of `NoteKind`, give `NoteText` a sentence for it, and give the compile observer an `UnusedValue(begin, end)` callback. The note's message quotes the spelling the user wrote, so "a b 5" yields "\"a b\" takes no part: no operator joins it to the result".

I can't decide at push time that an operand is unused. In "A 5+2*" and "A 5 +", operators that come later end up joining everything, and both cases must stay note-free, with results 110 and 105. So the check has to run once reading ends, over whatever is left below the top. Each leftover span should also take in the operators left stacked over it. That is why "A 5*2" reports 0-4 and "A 5*2+1" reports 0-6. "Max(1,2,3)+4" is the same: the whole "Max(1,2,3)+" is one unused stretch, and the result is 4. Unused stretches that are not next to each other stay separate notes: "A B 5+" gives 0-3 and 5-6, and "A*(B C)" gives 0-2 and 3-4.

Values that another note already accounts for must not be reported twice. The surplus arguments of Max and Ceil already get an "arg" note. So I'll mark such operands with a sentinel span, `kTold`, and skip them. That keeps "Max(1,2,3)" at one note and lets "Max(1,2)(3)" report just 0-8. Joined numbers still get their own note next to the unused one, as in "A 1 000". The span bookkeeping only matters for sinks that keep notes. I'll put it behind a compile-time `kObserved` flag so that a plain run pays nothing for it.

Failures need some care. I'm moving the stop-on-failure path to a thrown `Stopped` that `Compile` catches and hands to the sink. A run that fails while evaluating still has to report its unused values, so "1/0 A" gives both "unused@0-3" and "#11". Inside an If branch, only that branch's leftovers count, and their offsets point into the full text ("If (A>1) Then A 5 …" gives 14-15). Parentheses alone must not leave anything behind. "(1-2*3)" and "((1-2*3))" should stay note-free, while "(1)(2)" and "((1)) ((2))" report the whole first group.

On the test side, the `kKinds` table in `NotesText` maps kinds by position, so "unused" has to go last to match the enum. `EveryNoteKindHasASentence` has to loop up to the new last kind. The "every character counts" row for "A 5" gets replaced by cases that really are clean, plus cases like "2 Ceil B" and "Max(1,2)Ceil A" that check where the span ends.

The tests should pin down exact spans rather than just the presence of a note, along with the results, since a note must never change a value. A separate test should check the wording of the sentences: the quoted spelling in the case the user typed, and the singular and plural forms of the surplus-argument messages. The stack-limit tests also need checking, because a variable read takes extra stack entries.